The layout struct that holds orientation, margins and spacing is named `LayoutSpec`, and layouts expose it through a `spec` member. "Spec" says little about what it holds. The rename to a clearer name has to reach every caller, including the fuzz harness that drives `ComputeLayoutSlots`. Otherwise the harness stops building against the renamed type and the layout math loses fuzz coverage.

The fuzz entry point reads an orientation (a byte taken modulo 4), four `uint16_t` margins and a spacing into a `LayoutSpec` local. It then calls `ComputeLayoutSlots` with the rect, child count, weights and scale. The header now declares the struct as `LayoutGeometry`, and the function's parameter follows the new name. So the harness has to build a `LayoutGeometry` under a matching local name. The field names stay the same, and so do the input bytes consumed and their order, so existing corpus entries still decode to the same values. I don't want a typedef alias for the old name. That would leave two names for one concept, which is the confusion the rename exists to clear up.

The same rename has to go through the layout source, the `CLayoutResource` member (`spec` becomes `geometry`), the demo screen that sets margins and spacing, and the unit tests. Other callers may still use the old name and need a look. No behaviour changes, so the existing layout tests are what pin this down. They should pass unchanged apart from the names, and the fuzzer only needs to build and run.